The tests for the wizard's final save carry their own copy of the save steps: cleaning, backup of the working copies, site row, price-list imports, the reference carrier's registered name and carrier assignments. That copy can drift from what the final page really does. It also ignores an import that fails without throwing. The tests should drive the page's actual save sequence, with launchers and other outside effects left out, and treat any failed step as a test failure. They should also be able to check the result end to end, by costing a national call on the saved database.

Right now the test helper `Salva` rebuilds the sequence step by step. It calls `PulisciNarvos` with the program folder, `SpostaCopieDiLavoro`, `SalvaSito`, then `bCaricaTariffe` for each chosen file. When the principal and urban files differ, it calls `AggiornaCarrierDiRiferimento`. Last it fills the assignments with `CarrierAssegnato::Da` and calls `SalvaCarrierSiti`. A small `passo` lambda turns a thrown exception into `ADD_FAILURE`. An import that only returns an unsuccessful result is pushed into `importazioni` and never checked. The `Scelte` and `Salvataggio` structs are test-only as well.

The final page now gets a single save sequence. It takes the choices as `DatiSalvataggio`, returns an `EsitoSalvataggio` with a list of failures, and keeps going after a failing step. So I'm removing the copy. `Scelte` and `Salvataggio` become aliases of the sequence's own types, and the test `Salva` forwards to `wizard::Salva` with an empty `PassiEsterni`. With nothing set there, no launchers are written and no country files are loaded. The helper reports each entry in `fallimenti` with its step, file and error. I'm not keeping the `passo` wrapper: the sequence already collects failures, and an import that returns false now counts as one.

The shared choices separate two folders. `program_folder` is where price lists are imported from. `cartella_listini` is where the cleaning reads their destinations. The old struct had only the first, so `SceltePerUnCarrier` must set both, to the same fixture root, or the cleaning would look in an empty path.

For end-to-end checks I'm adding an `Installazione` fixture: a temp dir, a program folder built under it, and the carriers' price lists delivered into it. Its members are declared in the order they are built, so the folder is created only once the dir exists. I'm also adding `CostaChiamataNazionale`. It runs the engine on the product database for a two-minute weekday-morning national call from a given site, or the first site when none is given. It returns the cost, the carrier and the engine's error. Tests should confirm that a one-carrier save costs that call with no error and names the expected carrier.